The staff identity-validation dialog and the member read-card dialog each carry their own copy of the same card-reader plumbing. Both build the fingerprint panel and show the "fingerprint not found" message. Both size the dialog, start the session, reject when the start fails, tear everything down on close, and handle Escape and F2 the same way. The two sessions also repeat the device opening, the failure messages and the poller setup. Fixes to one copy tend to miss the other. I want both dialogs to share this common behaviour, with everything a user sees and does staying exactly as it is now.

Right now `TFrm_IdentityValidate::showEvent` creates a `FingerprintPanel` for staff. It slots the panel in above the last item of the vertical layout and hooks `notIdentified` to a `ShowMsg` prompt. It then fixes the size from whether a panel exists and calls `m_session.start()`. If the start fails it queues a `reject` through a zero-delay `QTimer`. Otherwise it starts the panel. `done` finishes the session and deletes the panel. `handleKey` handles Escape, F4 and F2 before passing the event to `m_session.keyPress`. `TFrm_ReadCard` does almost the same thing line for line. The differences are the finger kind and field, the session slot and fingerprint setting, the height constant, the F4 key, the focus step and the auto-close timer.

My plan is to put the dialog-side steps into small free helpers in a shared card-dialog header: adding the fingerprint area, starting, ending and the common key handling. The session side moves into a common session base that owns the device open, the fallback to the typed tool, the refusal message and poller creation. I prefer free functions over a shared dialog base class because the two dialogs already differ in layout, extra timers and which keys they own. Free helpers keep each dialog's own flow readable. Each dialog still connects `identified` to its own session slot, since those slots differ.

Ordering matters in a few places. F4 has to stay ahead of the shared key handler in the identity dialog, so its confirm shortcut still wins. The Return/Enter handling has to stay after it. The start helper must set the fixed size before starting the session, and must reject asynchronously on failure, as today. It should start the panel only after a successful start. The end helper must still finish the session before the panel is freed, and it must null the caller's pointer, so it takes the pointer by reference. In the read-card dialog, `tmr_AutoClose.stop()` still runs before the shared teardown, and `AutoClose` starts only on success.

Tests should pin these points. A failed start closes the dialog without starting the fingerprint panel. Escape rejects and F2 reaches `f2Key` in both dialogs. F4 still clicks the enabled, visible confirm button. The not-identified message still appears. Closing twice does not double-finish the session or double-delete the panel.